Layout fonts come out too large. A layout gives a positive font size as the height of the character cell, meaning ascent plus descent, the way the layouts were drawn. Today that number is used as the em pixel size, so titles and list rows look bigger than intended. A positive size should give a font whose cell matches that height. A negative size should stay the em height, and 0 the default size.

Today CreateLayoutFont calls setPixelSize with the absolute value of any non-zero size, and maps INT_MIN to INT_MAX. That makes a positive size the em height, while the layouts mean the character cell. The installed faces have a cell taller than their em, so every positive size overshoots. The header comment documents the old meaning ("a negative size means the same pixel height"), so it needs rewriting. I'll add a separate, declared helper, PixelSizeForCellHeight, so it can be tested on its own.

Cell height doesn't map exactly onto em size, because hinting makes small sizes step unevenly. So I measure ascent plus descent at a reference size of 100 px and scale from that for an estimate. Then I measure the estimate and two sizes on each side of it, and keep the size whose cell is closest to the target. Scanning in ascending order keeps the smaller size on a tie, so the text never outgrows its cell.

Edge cases:
- A non-positive cell height returns 1.
- Without a QGuiApplication nothing can be measured, so the cell height is returned as it is.
- A zero reference cell falls back the same way.
- Cells above 4096, or estimates near INT_MAX, use the scaled estimate without measuring.

Tests should check a range of sizes: 2, 12, 13, 21 and 200. For each, the chosen size's cell should be within 1 px of the target and no worse than its neighbours. For sizes of 8 and up, the chosen size should be smaller than the target. The dialog and list tests that expect pixelSize 13 or 21 probably need to check the cell height instead.